Typing a value into the parameter grid depends on the system locale. On a Russian desktop "12.3" is probably refused or misread, and on a C or English locale "12,3" likely fails the same way. Users type whichever separator their keyboard gives, so either a comma or a dot should work as the decimal point under every locale. Group separators ("1 000", "1.000,5") should still be refused, and so should anything else that is not a number. Extra digits should be cut off, not rounded. When text is refused, the message should say what form of number is expected and give the allowed range.

Today `check_typed_value(typed, rec, locale)` turns the grid text into a `CheckedValue` with a verdict and a raw value. Its tests only cover accepted values and out-of-range values, which are explained by `out_of_range_detail`. The number itself is probably read through the passed `QLocale`, so what counts as a number changes from one machine to the next. Under German or Russian rules a dot may be taken as a group separator, or rejected outright. A value typed as "12.3" for P015 can then fail or come out wrong. That matters on a drive configurator, where a silently misread value ends up written to hardware.

Leaning on `QLocale::toDouble` with a fallback to the C locale looks tempting. I would rather not. Locale parsing quietly accepts group separators, so "1.000" could become a thousand. Going through a double also brings binary rounding into values the drive stores as scaled integers. Instead I want a small parser with no locale rules, in its own header `model/DecimalText.h`. It accepts an optional sign, digits, and at most one separator, either ',' or '.'. It keeps the result as an exact decimal, so the caller can ask for `scaled(n)` at the parameter's number of decimals. The locale is still passed in, but it should no longer change the outcome, and the test checks that across Russian, C, US English, German and French.

The edge cases need to be settled explicitly. Surrounding blanks are trimmed, so " -0,25 " gives -25 hundredths. A missing whole part (".5") and a missing fraction ("7,") are both fine. Extra digits are cut rather than rounded, so "1.299" becomes 129 hundredths. A bare integer like "320" scales up to 32000. Several inputs are not numbers: both separators together, two dots, an inner blank such as "1 000", a lone separator, letters, and the empty string.

In the grid, this reading feeds the existing checks. For P015 (0,5 to 16,0), "12.3" and "12,3" both give raw 123 under Russian and C, and "16.1" stays OutOfRange. Text that fails to parse needs a verdict of its own, `ValueVerdict::Invalid`, and a message from a new `invalid_detail(rec, locale)`. The message depends on the record, not on the typed text. For fractional parameters it reads "Ожидается число с 2 знаками после запятой", with the wording changed for one decimal ("с одним знаком"). It then adds the range, formatted as the grid shows it ("Допустимо от 0,00 до 320,00."). Integer parameters have their own wording: "Ожидаются только цифры, не больше, чем у верхнего предела 34".

That last wording also covers digit-wise parameters such as P912. There "011" is refused because it has more digits than the upper limit 11, not because it is out of range. So I have to make sure the digit-wise path returns Invalid and does not go through the out-of-range explanation. A fraction typed for an integer parameter, like "1,2" for P007, must also be Invalid rather than being cut down to 1. The code that shows the refusal box probably needs to choose between the two detail functions by verdict, and I still need to check where it does that.

The tests pin all of this down. A data-driven parse test runs every row under five locales and compares `has_value` and the hundredths. A grid test covers both separators under two locales plus the upper bound. The existing verdict/detail table gains Invalid rows, and its check uses `invalid_detail` for those, so each exact message text is fixed.